The test that walks through the demo station's hostile modes is hard to read and uneven. Each row carries its own closure with its own parsing, so it takes real effort to see what a given mode is supposed to send. Some properties are also checked for only one or two modes, such as whether a reply has a declared length or whether the next reply is identical. I want every mode described the same way, as plain facts about the reply a client receives, with each fact checked for every row.

Right now HostileModesSendWhatAHostileServiceWould builds a table of fault, path and a std::function check. Two helpers sit above it: sids parses a playlist and lists its sids, and hostile looks for the img tag and the "[Server]" lines in a decoded string. Each row then does its own thing. The channels row parses JSON and tests every channel name. The people row tests three keys per song and compares the last sid with the first plus the injected lines. The repeat row fetches a second time. The cover and endless-song rows look at the sized flag and the prefix bytes. Only two rows ever look at sized, and only the repeat row checks that a second fetch matches.

What these rows really assert comes down to a few kinds of fact. The raw body contains some text. A playlist has a given number of songs. The next reply is byte-identical. The body came without a length and is at least some size. So I plan to make each row data. It holds a string that must appear in the body as sent, an optional song count (-1 meaning "not a playlist"), a repeats flag, and an unsized minimum (0 meaning it must be sized). One loop then applies every check to every row. As a result, each mode that should send a Content-Length now has that checked too, and the empty list gains the repeat check.

Matching on the raw body instead of decoded JSON means writing the needle the way JSON escapes it: a line feed as backslash-n and the quote as backslash-quote. A raw string literal keeps that readable. For the people row I end the needle with the closing quote, so it pins that a sid ends with the service lines, and I expect six songs, one more than the normal five. This is weaker than checking that every title, artist and album carries the markup. I accept that because the point is that the hostile text reaches the client, and the remaining checks still show where it lands. The lyric row keeps its "]<b>bold</b>" needle. For cover and song bodies the needle is the real jpg or mp3 bytes from station.Media("2800101"). For the endless song I drop the check for a second copy directly after the first and rely on the unsized minimum of WebClient::kMaxBodyBytes. For the cover the minimum is 3u << 20, where before the size had to equal it exactly. Rows with nothing to find use an empty needle, which any body contains.

The read callback already stops at kMaxBodyBytes, so an endless body ends on our side. Because of that, I drop the explicit set_read_timeout(10) and rely on the client's default. This needs a look: the huge list or the cover must not take longer than that default to arrive.

The trailing ClearFault and the check that a cleared station serves songs again also go. Switching faults off is the business of SwitchingTheFaultOffEndsStallsAndTrickles, and the fixture probably resets the station between tests. I still need to confirm that before relying on it. A query string is built once as people, so the four playlist rows share it and the repeats row re-fetches exactly row.path.

The test should pin down the following. Markup reaches channel names, song sids and lyrics in the form a client would parse. The empty, repeated and huge lists have exactly 0, 5 and 100,000 songs. Empty and repeated lists come back the same twice. Only the cover and the endless song arrive without a declared length, each reaching its minimum size and carrying the real media bytes.